Inner-product layers in espresso networks evaluate with only one to four positions. Today each evaluation multiplies the raw fp32 weights through register tiles that are mostly padding. The weights should be packed once when the bundle is read, kept in fp16 where the values allow, and streamed through a dedicated few-column path. That path must never read past the end of the packed weight buffer.

Today pack_constant allocates exactly count values, where count is panels × depth × width. It packs them as fp32 and, when the values allow, converts them into an fp16 buffer of the same count. That is enough for the tile kernels. The narrow kernel I am adding is different: it walks a whole A panel across all k steps with vector loads. On the last k-step of the last panel, a full-width read can run past count. Both the fp32 block and the fp16 copy therefore need slack at the end. I reserve kPanelPadding extra values, zero them so their contents are defined, and have store_half_tile convert the padding along with the data, so the fp16 tail is zeroed as well. The values there are never used in a result.

The alternative is to make the narrow kernel mask or scalar-handle its final step. That adds a branch or masked loads to the hot loop for every panel, and padding once at pack time costs nothing per call. The caller split_narrow indexes panels by p × depth × width times the value size, so the layout itself must not change. Only the tail grows. The test should cover one to four columns, m around mr, k = 1 and larger values such as 37 and 1001, and A in both fp16 and fp32, so that the last panel's over-read lands in the padding.